The result and error types (Result, Error, Status) and the thread-affinity annotations live under the shell layer, even though bridge, modules and tests use them as general-purpose tools. Every caller has to spell out shell::Result, shell::Error and shell::Status, or add local using-declarations to avoid it, and code that has nothing to do with the shell still depends on shell headers for them. These types should belong to a shared core layer, and callers throughout the project should name them directly, with no change in behaviour or error text.

Today the path module refers to shell::Result in two places, the DirectoryConverter call operator and the resolve_directory signature, and to shell::Error in the error returns in both. The set_up override returns shell::Status. The other uses of shell in this file, shell::CommandExtension and shell::Application, really are shell concepts and keep their qualification. Only the outcome types are misplaced. Elsewhere in bridge, some files carry `using shell::Error; using shell::Result;` just to shorten these names. That is a sign the types are general-purpose and are being borrowed from the wrong layer.

I am moving the result header and the thread-affinity header into core. That way bridge, modules and shell can all include them without pulling in shell. I will name the types unqualified from the enclosing velomarch namespaces. Keeping shell::Result as an alias would let existing code compile untouched, but it would leave two spellings in use and keep the dependency on shell. So I am rewriting the call sites across the project instead, and deleting the local using-declarations that become redundant. In this file, resolve_directory's continuation line needs re-indenting once the shorter return type changes the alignment. I still need to check that the file's includes reach the core result header rather than the old shell path.

The change must not alter behaviour. DirectoryConverter still rejects values outside kFirstBaseDirectory through kLastBaseDirectory with the "a base directory number from 1 to 23" text. It still passes through ArgConverter's own error unchanged. resolve_directory still fails with kUnknownPath for the Executable, Font and Runtime directories and for an empty folder, and still forwards resource_components errors. The existing tests pin this down best, since they check those messages exactly. They should build against the new header and pass without any edits beyond the renamed types.